When a chart export returns many series, the handler builds the whole JSON reply in one go on the event loop. The largest export (64 series of 400 points) produces a reply of roughly 2.5 MB, and while it is being written no other peer on the same loop gets served. Other requests and connections stall for the whole time it takes to format the reply. Large exports should no longer hold up everyone else. Other peers should get a turn while such a reply is produced. The JSON sent back must stay byte-for-byte the same, and so must the headers.

Today onRrdDumpCompleted parses the dump into a local vector of RRDDataSeries and hands it to seriesToJson. That function reserves a string sized from kMaxSeriesBytes, six bytes per name byte and kMaxPointBytes per point. It then writes "[\n", each series through dumpDataSeriesToJson with a four-space indent and comma separators, and the closing bracket. The whole text then goes to writeCacheableReply. All of this runs as one synchronous piece of work inside the completion handler. A single series of 400 points takes a quarter of a millisecond or more to format, so a 64-series export keeps the loop busy for a long stretch while ready peers wait.

The cause is simply that formatting runs to completion without yielding. I want to split the work by time, not by a fixed count of series, so the loop is never held for more than about a millisecond however the points are spread across series. The unit of work stays one whole series: dumpDataSeriesToJson is already the natural boundary, and splitting inside a series would complicate the comma logic for little gain. I'd considered moving the formatting to a worker thread, but this code lives on the connection's io service and the connection isn't obviously thread-safe. Yielding on the same loop keeps every touch of the connection on its own thread.

To yield I'll use a steady_timer that expires immediately, through expires_after with zero, and async_wait on it. That queues the continuation behind handlers that are already ready instead of running it inline. The wait's completion goes through core::guardedCompletion like other async callbacks in the project, probably so an exception can't escape the loop. The state that must outlive each slice is the connection, a copy of the DataToJson, the parsed series, a count of series written, the growing text and the timer. I'll put these in a struct held by shared_ptr, and the lambda captures that pointer to keep it alive. DataToJson is copied because the caller's reference won't survive the first yield.

The output must be identical. The old code put a comma after every series except the last, and a newline after every series. Writing ",\n    " before every series but the first, and "\n]" at the end, gives the same bytes. An empty series list needs care: the old code gave "[\n]", so in that case the close has to be just "]" after the opening "[\n". The reserved size drops from 4 to 2, even though the opening is still appended to the reserved text. The point loop inside dumpDataSeriesToJson can also use a single conditional append of "\n" or ",\n", which gives the same bytes.

The parse-error path still answers before anything is scheduled, and the ExportReply is simply dropped. If the timer is cancelled while a slice is pending, the wait completes with an error code. I ignore it and keep writing, which at worst wastes work on a connection that is closing. Whether writeResponse on a closed connection behaves well is something I should check in AsyncConnection.

Tests should pin the exact JSON for zero, one and several series, with names that need escaping. They should also pin that a large export, big enough to span several slices, yields the same text as before. Ideally a test also shows that another request on the same loop is answered while a large export is still being written.